Percent-decoding lives privately inside the asset request handler, which calls libcurl directly, and the URL module offers no percent-encoding or percent-decoding of its own. Other code that needs to encode or decode URL components ends up duplicating that libcurl handling. The URL module should offer both operations with clearly documented behaviour, so callers share one implementation.

Today the asset request code has its own percent_decode. It checks that the text fits in an int, calls curl_easy_unescape, wraps the result in a unique_ptr that uses curl_free, and then rejects any NUL. I want the libcurl part in the URL module, which already wraps curl results with CurlText. There it can sit beside an encoder built on curl_easy_escape. The asset code keeps only its own rule. I rename its helper decoded_path so it does not clash with the shared percent_decode. It still skips the decoder when the text has no '%', and it still turns a missing result or an embedded NUL into none.

Edge cases come from libcurl's int length. Input larger than int max gives none from the decoder and an empty string from the encoder. A null result or a negative length also gives none, or empty for the encoder. The header comments need to promise RFC 3986 unreserved bytes kept, upper-case %XX, %20 for a blank, and a stray '%' left as it is. Tests should pin down those promises and confirm that a decoded %00 is still refused by the asset lookup.